The UDF catalog declares the library's integer remainder under the name mod. That hides Firebird's built-in MOD in every statement and procedure of a client database, so every call goes into the library. It also changes behaviour: a zero divisor gives NULL. The remainder should get a name of its own. The test of every declared function on a reorganised client database should also show that the engine's MOD is left untouched.

Right now the catalog entry maps the name mod to fn_mod. The server-function test calls "mod(7, 2)" and expects 1. Because of that declaration, any MOD written in a view or procedure resolves to the external function and not to the engine's arithmetic. I am renaming the declaration to IntMod with the same entry point and signature. The test table then calls "IntMod(7, 2)", and the loop that checks each declaration is present and callable covers it automatically.

The reorganisation side also has to work. StructureCompare will drop an external function that exists only in the database when its name is a built-in one. That makes old databases lose their mod declaration, so their users recompile against the built-in. In this test I add two checks after the loop. The first is that no declared name equals MOD. The second is that select mod(-7, 2) from RDB$DATABASE returns -1, so the engine's sign-preserving remainder really answers.